This command-binding header does not match the formatting the rest of the code now follows. Newer files wrap at a wider line limit, but here several calls and signatures are still broken across lines that would fit on one. The two using-declarations for `to_json_value` are also out of the sorted order the formatter expects. A format check over the tree will keep flagging the file, and mixed styles make later diffs noisy. I want the file to read like its neighbours, with its behaviour left exactly as it is.

The file is the glue that turns a native function taking an `AppHandle&` plus arguments into a `CommandFn`. `take_argument` pulls each keyed value out of a JSON payload or rejects a bytes payload with an `argument_error`. `to_answer` converts a `Result` into an `Answer`. `bind_command` folds over the argument keys with `&&`, stopping at the first failure, and then applies the function. Nothing in that logic is wrong. The problem is presentation. Lines were wrapped for a narrower limit than the newer files use, which run close to 100 columns. The fold expression inside `take_all` is also indented oddly, with the lambda body hanging off the `all_taken` line.

I will run the project's formatter over the file rather than hand-edit. Hand edits drift from what the checker produces, and the next run would just undo them. The result joins the `bind_command` signature and the `std::apply` call onto single lines. It re-wraps the bytes-payload error message so the break falls after `k`. It moves the fold onto its own continuation line with consistent indentation. It also sorts the using-declarations, putting `quillspire_lib::to_json_value` before `quillspire_lib::reading_unit::to_json_value`.

The reordering is the only part worth thinking about. Both declarations simply bring overloads into the function's scope. The order of using-declarations does not affect which overload is chosen, so the call `to_json_value(result.value())` resolves the same way. The error string is also unchanged in content, since only the break point within the concatenation moves. No other file needs to change for this. To verify, I will rebuild everything that instantiates `bind_command` and run the existing command tests, especially the argument-error text for a bytes payload and the short-circuit when an early key is missing. A clean format check on the file should confirm it now matches.